The first time a user opens a page in the browser area, the window freezes noticeably. Preparing the page view context, loading the page view module and creating the view all happen at once when the first address is shown. We want this work done ahead of time, in small pieces while the window is idle, so that input and painting keep flowing and the first real page appears quickly. If the early preparation fails, nothing should be shown. The first real address should then try again and report the error where the page would have appeared.

Today the view is made lazily. MakeView calls CreatePageView with modulePaths_. On failure it calls ShowFailure with the loader's error. On success it stores view_, takes viewWidget_ from it, and attaches a Listener. All of that cost falls on the first Show. I want a WarmUp entry that does the same steps before then, split across idle turns. Together they hold the window thread for a noticeable while, and the view creation is probably the longest part. Running them as one deferred block would just move the stall, so each step goes through its own RunWhenIdle: PreparePageViewContext, then PreloadPageViewModule, then CreatePageView, then finally asking the view itself to warm up with the given page bytes.

Show can arrive between steps and make the view itself. So every step but the last first checks a guard, WarmingUp: not failed_ and viewWidget_ still null. Once either is no longer true, the remaining steps simply stop. A second WarmUp call does nothing, and neither does a call after a failure or after a view exists; a warmUpAsked_ flag covers repeats. If CreatePageView fails during warm-up, I deliberately skip ShowFailure, because nobody asked for a page yet. MakeView runs again on the first real address and reports the error in place. The success path of MakeView turns into a shared AdoptView, so both routes wire up the view and its listener the same way. The listener gains a WarmedUp override that emits a warmedUp signal, so the header needs that signal, the new members and the PageView WarmUp hook.

Tests should check three things. Repeated WarmUp calls are ignored. A Show issued mid-warm-up leaves exactly one view, with the leftover steps doing nothing. A failed warm-up shows no error until an address is shown.